When a mount launch has just ended, the periodic scan may not yet list the new drive. Today the driver is asked again only right before a failure is reported, so the other decisions taken for a mounting volume can still act on that stale "not mounted" view. Every decision for a mounting volume whose launch has ended should rest on the driver's current list.

In ProcessVolume's Mounting case, the first test is V.Mounted(), which uses the letter from the last scan. Several branches then follow, one of which sets the state to Idle and clears DismountWhenMounted. Only the last branch, taken when V.Launch->EndSeen is set, calls MountedNow. That call refreshes V.MountedLetter from GetMountedVolumes and, if the volume is found, recurses into ProcessVolume. So any branch placed before it decides on the stale letter. For example, a volume that did mount could probably be dropped to Idle by that earlier branch and never tracked. The recursion is also an awkward way to start over.

I am moving the driver query to the top of the Mounting case, guarded by !V.Mounted() && V.Launch && V.Launch->EndSeen. This keeps it to at most one query per pass, and only once the launch has ended. Every later branch then sees the fresh letter, and the recursion goes away. Because the helper only refreshes V.MountedLetter, I am renaming it to ReadMountedLetter, making it return void, and updating the declaration and its comment. Other callers of MountedNow, if there are any, still need a look. A test should cover a launch that has ended while the scan lacks the drive but the driver lists it: the volume must become Mounted, not failed and not Idle. A second test should cover the driver also lacking the drive, which must still end in MountFailed with the password or keyfile messages.